When a scan of the CAN port in the initialisation dialog finds no slave, the user is stuck. A device that has no node id yet never answers the scan, and the dialog offers no way to reach it. It should be possible to look for such unconfigured devices (LSS) from the initialisation dialog, through a button and through an offer that appears once when a CAN scan ends with nobody found. Afterwards the scan should run again at the bit rate chosen there, without asking for the rate a second time. This matters most when commissioning fresh devices.

Today `StartBusInterface` picks the bit-rate index for interfaces that take one. It uses the remembered baudrate if there is one and otherwise runs the baudrate dialog. `OnStatus` updates the status text and ends the dialog on `STATE_RUNNING`. A scan that ends in `STATE_FATAL_ERROR` with no devices just stops there, and the window interface has no way to run an LSS dialog or ask a yes/no question.

I add `OnFindUnconfigured` to the logic, reachable from a new button and from `OnStatus`. The LSS services need the port to themselves, so I first discard the directory through `m_discard` if `g_pOD` exists. Then I re-enable Start and run `runLssDialog`. If the user closes that dialog, nothing starts. Otherwise I reset `CError`, start bus interface 7 again, record 7 as the recent bus interface on success, and disable Start. The rate has to reach `StartBusInterface` without changing its signature. I keep it in a member `m_lssBitRate` that takes precedence over the remembered rate and over asking. I consume it with `std::exchange` so a later start goes back to the usual path, and I also reset it after the call in case no rate was ever taken.

The offer in `OnStatus` fires only under all of these conditions: the state is `STATE_FATAL_ERROR`, a directory exists, the bus interface is 7, there are zero devices, and no offer has been made yet. `m_lssOffered` keeps it to once per dialog, so a second fatal status does not ask again. The question and the button text come from `settings::text` in both languages. The new window methods get default implementations, so other implementers of the interface keep compiling.

Tests should pin down several things. The question is asked once. The LSS dialog runs after the directory is gone (one discard). The new scan has a worker thread, and the baudrate was asked only once. Start ends up disabled. There is no offer when slaves were found, when the state is not final, or on the serial interface 9.